When the data file or the results file cannot be opened, the program can only report it as a generic run-time error. It prints "Erreur d'exécution : " followed by an English message such as "File access denied" or "I/O error N", with the context in parentheses. For a refused file, the user should see only the program's own French explanation, on its own line on standard error. The rest of the run-time error behaviour should stay as it is.

Today the header's enumeration of run-time errors ends with EntreeSortie. That kind covers disk full, access denied and numbered I/O errors. RapportErreur formats every error the same way: "Erreur d'exécution : <message>" and, when known, " (<contexte>)". The only way to signal that the data or results file was refused is therefore an EntreeSortie with an OS code. That produces the English runtime-style line, where a plain French sentence addressed to the user is wanted.

Adding a new kind, FichierInaccessible, seems better than overloading EntreeSortie with a special code such as CodeFichierNonOuvertEnEcriture. Those codes are real stream codes whose messages other paths still rely on. A distinct type lets RapportErreur branch cleanly. For this kind, the `contexte` argument carries the whole French message and the code is ignored. I document that in both the constructor comment and the RapportErreur comment, so nobody wraps it in the prefix or parentheses again. Reformatting the column of trailing comments on the enumerators is cosmetic.

The implementation of RapportErreur, and probably What(), still needs updating to return the context verbatim for this type. The reading code in lecture needs a look too, so that it raises this kind when opening fails. It probably also has to handle a name that turns out to be a folder. A test should pin down the report line exactly: the French message alone, with no "Erreur d'exécution" prefix and no parentheses. It should also check that the other kinds keep their prefixed form.